Picking an invalid comm port right after choosing Ethernet or comm 2 should show only "Invalid Comm Port!" and leave everything else as it was. Auto update now switches on only once the link connects, so the test's "before" snapshot can be taken too early.

Right now the test clicks the Ethernet or comm 2 entry and snapshots `c.state()` straight away. Auto update for the network entry now goes on only once connected, so that snapshot can come before it flips. Replies can also still be arriving. The later `QCOMPARE(c.state(), before)` then measures against a baseline that is still changing, and may fail or pass for the wrong reason. I will wait with `QTRY_VERIFY(c.window.autoUpdate)` in both rows, since the comm 2 row is expected to end up with auto update on too. After that I let the console settle so pending exchanges finish before I record `before`.

I will also read the dialog through the harness's per-kind query for "message" instead of `c.dialogs.messages()`. That probably keeps the check consistent with other tests that now tell asks apart from messages. The test should still pin down exactly one message, an unchanged state, the serial port open only in the non-network row, and `closeCount` of 0.